Dragging a song in the queue panel of a library-sized queue stutters. Every single-row move makes the panel re-read the whole queue to find new songs for artwork, and that costs tens of milliseconds each time. Moves should stay smooth, and the panel should still learn about new songs.

Right now `QueueListModel::reload()` resets the model. It takes copies of the current track, the upcoming list and the history from `m_queue`, and at the end emits `tracksListed` synchronously with those lists. The panel then scans them for new ids to load artwork. A drag produces one move per row, and each move calls reload. So the scan, which costs tens of milliseconds on a library-sized queue, runs once per move, and that is where the stutter comes from. The counts that drive the reset (`m_hasCurrent`, `m_upcomingCount`, `m_historyCount`) are cheap and must stay synchronous, so the model stays correct during the reset.

I'll keep those counts inline and defer only the listing. A pending flag plus a queued `QMetaObject::invokeMethod` on `this` coalesces every reload in one pass of the event loop into a single emit. That emit reads the queue fresh when it fires, not from stale copies, so it reflects the final state after all the moves. I considered a timer, but it would add latency for no gain.

The header needs the new `m_listingPending` member, and the signal's comment should say it is sent once per event-loop pass. Tests that expected `tracksListed` straight after a change now have to process events first. A test should pin that several reloads in one pass give exactly one emit, carrying the latest lists.